The real-GL headless test file does not build or run on Windows. It includes the SDL GL binding unconditionally. Its driver-kind test assumes the SDL offscreen driver with an EGL pbuffer on Mesa. The Windows port needs these rendering tests to compile and pass against a hidden WGL window. Any Linux-specific driver checks should stay on the other systems, because Windows driver selection is tested separately.

Today the file includes SdlGlBinding.h for every build. It also has a file-scope Renderer() helper that reads GL_RENDERER, and DriverKindAndNameOnThisMachine uses it to assert the driver kind and name on this machine. That test also expects hasSwapControl to be 1 and gl.wglSwapIntervalEXT to be non-null. Those expectations describe the SDL/EGL path. On Windows, HeadlessSurface probably sits on a hidden WGL window, the SDL binding is not part of the build, and the driver-kind tests live elsewhere (tests/win32). The file header also still says the platform is only SDL's offscreen driver, so that needs updating too.

I'll put the SDL include behind `#ifndef _WIN32`. I'll move Renderer() below Fill and the Rgba alias, into the same `#ifndef _WIN32` block as the driver-kind test, and close the block right after that test. Moving it is better than guarding it where it sits: Renderer() has no other caller, so leaving it compiled on Windows would produce an unused-function warning. Leaving the test in and skipping it at run time would still need the SDL binding to compile. Everything from OrthoOriginIsTheTopLeftPixel onward stays shared. Those tests check pixels through the same HeadlessSurface, so they should show that WGL rendering matches on Windows. Fill and Rgba must stay outside the guard because the shared tests use them. I still need to check that nothing else in the file reaches the SDL binding.